Today the chat service records a call log only when the voice service grants it, so a one-to-one call cannot get its log written into the conversation. The chat areas need to be able to write those direct call logs. They also need to know the address users reach chat at, so areas can build links back to the service.

Right now ChatAreaDeps carries the database, the chat namespace, router, workers, loop, outbound HTTP, config, media config and the CallLogGrants. bind_chat_areas hands the grants to bind_call_logs. That covers a group call's start once the message is flushed, but there is nothing that writes a one-to-one call's log. I'll add a DirectCallLogs reference to the deps so bind_call_logs can send direct calls through it. The caller owns the object so it outlives the handlers: Services keeps it in a unique_ptr built on the chat namespace. That way one instance is shared instead of bind_chat_areas making its own.

I'm also adding chat_url as a string. Services passes the public chat address when there is one, and the listener's address otherwise, so areas never have to work out that fallback themselves. The field order matters because bind_chat_areas unpacks the struct with a structured binding, so that binding has to grow too. The header comment should say call logs are granted or written. The test fixture has to supply both new fields. A test should check that each area still binds its events exactly once.